Every caller of WriteDeviationLimit has to record the failure code after a refusal itself, and the check move and test move repeat the same servo-off, gains, servo-on, select-and-start sequence. Both are easy to get out of step. Callers should get a consistently recorded failure without repeating that bookkeeping.

Today WriteDeviationLimit writes "L7M 19" with the check or motor deviation limit. On a refusal it shows the command-failed message and returns FALSE, but it does not record a failure code. Each caller then calls SetFailure(kCommandFailed) itself: TuneSelectedArea, TuneByScan, RunCheckMove and RunTestMove all do. RunCheckMove and RunTestMove also duplicate the whole start sequence. They turn the servo off, optionally write parameter 19, write the PID gains, turn the servo on, select the program and send S1. The only differences are the program number (m_nProgramNo + 1 versus m_nProgramNo) and which deviation limit they write.

I'll have WriteDeviationLimit call SetFailure(kCommandFailed) itself, both on a null comm and on a refusal, and document that in the header. Then the callers' duplicate SetFailure calls go away. I'll also factor the start sequence into a private StartMove(comm, program, deviationLimit), where -1 skips parameter 19. Each move function then passes its own program and passes 1, 0 or -1 depending on form. A test should check that a refused parameter-19 write leaves kCommandFailed recorded and that no gains or S1 are sent. It should also check that form other than 1 skips the write, and that each move selects the right program.